Adding, subtracting or multiplying numbers in the interpreter goes through the same routine that also joins texts, and that text handling weighs on every numeric operation. Number arithmetic should run leaner. Text joining, Empty operands and the text-length limit must behave exactly as now.

Today `arithmetic` resolves both operands and returns null if either is null. It then handles text addition inline: when `a` is a string and `b` is a string or Empty, it checks the combined length with `checkTextLength` (only when `b` is a string) and builds the result from `a.stringValue()` plus either `b`'s text or an empty `QString`. The QString temporaries and the length check sit in the body of a function that numbers also pass through. The compiler probably has to plan for them in the shared prologue and stack frame, so even Add, Sub and Mul on numbers pay for text handling they never use. Marking the branch unlikely would not remove that code from the function. So I will move the join into a separate `[[gnu::noinline]]` helper and leave only the type test and a call in `arithmetic`.

The helper must keep the current semantics. If `b` is Empty, it returns `a`'s text unchanged with no length check. If both are strings, it checks the summed length and then concatenates. The Empty-plus-text case, which returns `b`, stays where it is. This goes alongside trimming the per-statement check for pending terminates in the interpreter, which serves the same aim. Tests should pin down text plus text, text plus Empty, Empty plus text, null operands, the text-length error still being raised for an over-long join, and numeric and date results being unchanged.